The GUI tests schedule deferred callbacks that drive modal dialogs, and some start a repeating timer that has no owner. These callbacks are not bound to the test that starts them. If a dialog never opens or a test stops early, a pending callback can fire later, inside another test, after the locals or fixture it captured are gone. Every scheduled callback should end when its own test ends.

Right now many tests call QTimer::singleShot with a lambda that captures this, locals by reference, or a std::function. Often that lambda is the only thing that closes the modal that the test is blocked on. If an ASSERT in the test body fails, or the modal never shows, the single-shot is left waiting in the event loop. It can then run during a later test and touch a destroyed form or stack frame. The polling QTimer in the documentation dialogs' WhenModal is created with new and no parent, so it can outlive its test and keep firing. Two helpers reschedule themselves: WhenDialogUp retries every 10 ms, and drive in the aux image chooser every 5 ms. If no dialog appears, they loop across test boundaries.

My plan is a shared helper in a common GUI test header. It keeps one scope object per test that is deleted at teardown. The scheduling call, gui_test::After, parents its timer to that scope, so deleting the scope cancels any pending callback. Raw timers take gui_test::TestScope() as their parent for the same reason. Both retry helpers must use After on every retry as well, or the loop escapes the scope. A test should pin down that a callback scheduled but not yet fired when a test ends never runs in the next one.